The installer puts the application's desktop shortcut on the signed-in user's own desktop. That folder's location comes from the user's registry and can point anywhere, including the system folder, and the installer writes there with elevated rights. The shortcut should go on the all-users desktop, uninstall should remove it from there, and a shortcut left on the user's desktop by an earlier version should not be touched.

Right now both CreateShortcut and RemoveShortcut get the target folder from GetSpecialFolder(platform::kFolderDesktop), which is the current user's desktop. That path comes from the user's registry. If it is redirected, for example to system32, the installer running with our rights saves the .lnk there, and uninstall deletes from there. I could try to check the returned path, but a junction at an innocent-looking path can still lead anywhere, so checking the path is not enough. Switching to platform::kFolderCommonDesktop is cleaner, because only administrators can change where that folder lives or what it contains. The existing empty-path check still applies. Users who already have a shortcut on their own desktop from an earlier version keep it. I only log that it exists after a successful save, because deleting it would mean going through that same registry-chosen path.

In the install-sequence tests, kDesktop becomes C:\Users\Public\Desktop\. The "no desktop folder" row must erase special folder 25 instead of 0, and the "no desktop" row removes the Public desktop node. The attack table needs a row that points folder 0 at system32. It should assert that no shortcut appears there and that, when installed, the shortcut is on the Public desktop.